The buffering screen gets two things wrong. Before any status has been polled, the run and trigger labels show a hardcoded English "Unknown" instead of the catalog's text in the screen's language. When a controller was in a hold mode online and the user then goes offline, the rebuilt screen still labels the horizontal axis in points. Offline data, including data loaded from CSV, is always in milliseconds, so the axis should say so. The label text and axis unit should follow the screen's language and the data actually shown.

Right now `StatusTexts` defaults `run` and `trigger` to the literal "Unknown". The screen already gets the Execute caption from `Catalog::screenText` under `kDataBuffering`, so I'll generalize that lookup to take a control name. The constructor will then fill `status_.run` and `status_.trigger` from the captions of Label20 and Label21, and the English defaults in the struct go away. That keeps the "not yet polled" text in the catalog next to the other screen texts, so it isn't hardcoded.

The unit bug comes from offline selection passing on the hold mode left in the record. That hold mode belongs to the last online controller, and selection stops reporting it offline. The screen still has to set the view's unit itself wherever data replaces what is shown. After a successful read, I'll copy the record and pick Points when `holdMode != 0`, otherwise Time. After a CSV load, it's always Time, set before `clear()`/`dataChanged`. If the record copy is empty, I'll leave the unit alone. A test should go online with hold and trigger modes set and check the Label14 points text. It should then go offline and check that Label20/Label21 show the catalog's "不明", that a user-set width survives, that the ms label appears, and that a loaded CSV keeps ms with positions in ms.